Callers that only need the verdict, such as a search over many small graphs, must run the full pipeline today. That prints every stage and allocates a fresh half graph each time. I want a quiet way to get the same verdict cheaply, without output, and reusing buffers between runs.

Right now runPipeline is the only way to get a verdict. It does the colouring, connectivity and balance checks, then solveAssignment, then buildHalfGraph, which allocates a new HalfGraph and prints it as a table. After that it runs decideHamiltonian, writing to the sink throughout. For a caller that discards the text, the assignment and the printing are pure cost. The assignment's pairs are only printed and never read again, so skipping it cannot change the verdict. I'll pull the first three tests into a shared helper and the decision-to-verdict mapping into another. That way both entry points run identical logic and can't drift apart. The new quiet function writes to a discarding sink and fills a caller-owned HalfGraph in place.

That means HalfGraph needs a resize that zeroes the table and resets m and parentStatus while keeping its capacity. buildHalfGraph should then wrap a fill-and-print split. The MethodRunner side needs quiet counterparts to runOnEdges and runOnLastRead, backed by a held half graph. Out-of-range orders and bad_alloc must still come back as OutOfMemory. Tests should check that the quiet verdict equals the printed verdict on bipartite, disconnected, unbalanced and Hamiltonian cases. They should also cover reusing one half graph across graphs of different sizes.